Building the warning text of a single point costs more than it should. Each warning is first composed in a per-thread scratch buffer and then copied again into the caller's string or vector. The spreadsheet-style warning cells go through the many-points validity call with one-element spans just to get one text. I want one point's warning text to be appended straight into a string the caller supplies, with no allocation once that string has enough room. A caller that keeps its own texts also needs a public way to ask for it directly. The texts, their order and their kinds must not change.

Today `WarningsOfPoint` walks the checks for a point in order: no solubility data, ill-defined solubility, above solubility, then above boiling. For each warning it hands `add` a kind and a `string_view`. The first three texts are composed in a `thread_local std::string scratch` and viewed from there. The boiling text is a literal. `CheckValidity` copies each view into a fresh `std::string` inside a `Warning`. `AppendValidityText` appends each view to `out`, with "; " between them. So every text is built once and copied once. Each thread also keeps a buffer sized to the longest text it has ever built, and that memory stays with the thread. The view is only valid during the call, which is a fragile contract.

I want the composing code to write into the caller's string directly. I'll turn the helper into `AppendWarnings(out, ...)`. A local `begin(kind)` lambda writes the "; " separator when this is not the first warning, tells a `begun` callback the kind and the current offset in `out`, and returns `out` so each branch can chain its appends onto it. The scratch buffer goes away. `AppendValidityText` then becomes a call with a callback that does nothing. The first-warning flag is local to the call, so appending onto a string that already holds text still adds no leading separator, as before.

`CheckValidity` still needs separate texts per kind. It builds everything into one local string and records the offsets where each warning begins. Then it cuts the string apart: each piece ends two characters before the next begin, which is the length of "; ", and the last piece ends at the end of the string. I considered splitting on "; " afterwards, but that is wrong. The above-solubility text contains "; the solid is " and "; this limit is uncertain", so only the recorded offsets mark the true boundaries. Keeping a callback with the offset, rather than returning a list, also leaves the append path free of any vector.

The same kinds still come from the same conditions: `substance` between 1 and below `kWater` for the solubility checks, and `t > kBoilingPoint` for boiling. A point can therefore yield at most two warnings, one solubility warning and then the boiling one. The ill-defined text still takes the note only up to its first ';'. For `kWater` or an out-of-range index only the boiling check can fire. When nothing fires, `CheckValidity` returns an empty vector and `out` is untouched.

In the public layer I'll add `append_warning_text`. It does nothing for an unknown substance and otherwise forwards to `model::AppendValidityText`. The warning-cell code can then clear its `text_` and append into it, instead of going through `check_validity_many` with spans of one. Because it reuses `text_`, it allocates nothing once that string is large enough. Whether `check_validity_many` and `join_warnings` should use the new path too still needs a look. They must keep producing identical text either way.

A test should pin down that `CheckValidity` gives the same kinds and exact texts as before for each branch. That includes an above-solubility case with a solid and an uncertain limit, whose text contains "; ", combined with a temperature above the boiling point, so the split across an embedded separator is exercised. It should also check that `ValidityText` equals the per-warning texts joined with "; ". `AppendValidityText` onto a non-empty string must keep the prefix and add no separator before the first warning. Finally, `append_warning_text` must leave the string unchanged for an unknown substance.